The simulated instrument cannot yet reply late. A stored group's answer cannot be held back and then arrive just ahead of the next request's reply. Tests also cannot tell how many writes failed while the link was stalled. Read-back handling of out-of-order replies and of writes lost to stalls therefore goes untested.

Right now the simulator's header lets a test silence chosen groups with setSilentGroups, so their read requests go unanswered. A reply that comes late is a different case, and it is harder for the read-back loop because the stale frame belongs to another group. I am adding setLateGroups next to setSilentGroups. It forwards under the core lock to the model, which holds each late reply in a list and sends it in front of the next answer. Keeping that list in the model, instead of in the wire layer, keeps the ordering next to the code that builds replies.

I also want failedWrites(), a locked read of a counter on the core, so tests can check how many writes blocked on a stall and failed. Clearing the stall should drop reports the host held, and clearFaults should wake waiting readers. Tests should check that a late group's record still lands in its own row and that failed writes are counted.